Two long lines in printReport, the batch ternary and the nested ternary that picks the report file, overrun the line width the rest of the code is now formatted to. They should be rewrapped to match, without changing how a report index or batch id is handled.

In printReport, batch is set with one long ternary: it decodes args[2] from UTF-8 when there are four arguments, and is an empty QString otherwise. The report file name comes from a nested ternary on index: APDistReport01.rpt for index 4 and below, APDistReport02.rpt for 5 and 6, and APDistReport03.rpt beyond that. Both lines run past the width the other files now wrap to. Those files are being rewrapped to the same style at the same time, so this is a formatting-only pass.

I break the batch ternary before the ? and the :, each under the initializer. I lay the file chain out one condition per line, with the conditions and results lined up. That makes the three ranges easy to read, and I don't need a lookup table. Behaviour must stay exactly the same: the checks for reports 5 and 6 needing a batch, the usage() fallback, and the parameter setup. The existing report tests already cover this and should pass unchanged.